When a card's fix replaces words and the new words end the same way the old ones did, a caret inside the replaced words lands in the middle of the new words instead of after them. The writer should find the caret right after the words the card put in, in both the prose and outline editors.

Right now WriterPlace::in works out what changed by calling text::changeBetween on the old and new text. That finds the smallest span: the longest common prefix, then the longest common suffix of what is left. Take "We walked a long way." becoming "We strolled a long way." The smallest span is {3, 4, 6}, so the shared "ed a long way." counts as unchanged. A caret at 14, inside the words the card replaced, maps to 16, which is in the middle of "long" in the new words. The session already knows the real span the card replaced, {3, 17, 19}. So I want in() to take that span as an optional edit and pass it on to changeBetween.

changeBetween should accept a known span only if it fits both texts. The start, removed and added counts must not be negative. The removed span must lie inside before. The lengths must agree. The prefix and the suffix must match. If any check fails, it falls back to the smallest span. That way a stale or wrong edit does no harm.

The callers also need the edit passed down. That means the session's replaceText and followCursorInto, takePlace in the prose view, and the outline view's reload. reloadFromDisk should clear the stored edit, because a reload from disk has no known span.

I'll add two tests. One checks that WriterPlace.in gives {16,16} without the edit and {22,22} with it. The other covers changeBetween: it should take a span that fits and reject one that is shifted or the wrong length.